In PDF export, a tree whose split labels are wider than the child node boxes comes out unreadable. With a root and several children carrying long conditions such as "household income <= 40,000", the edge labels of neighbouring children run into each other, and sometimes into the node text. Each edge label should stand over its own child, and no word anywhere in the tree should overlap another, whatever the label lengths. Exported reports are read as documents, so overlapping split conditions make the tree impossible to interpret. This layout needs a regression test.

The tree layout in the PDF renderer probably spaces sibling nodes by the width of their boxes alone, and then centres each split label above its child. When a label is wider than the box, as with "household income <= 40,000" over a box that only holds "n = 150", adjacent labels intrude into each other's column. The fix is probably to make a child's slot at least as wide as its edge label, so the subtree and its label get a column that holds the wider of the two. I prefer that to shrinking or wrapping the label text. Shrinking hurts legibility. Wrapping still needs width decisions and changes the vertical layout. I still need to look at how the layout code measures strings and whether the same width function is used for boxes.

Edge cases follow from that. A node with three children needs every pair of neighbours separated, not only the first two. A short child ("n = 3") carrying a long label, "income missing or refused", must still be placed so that the label sits over it. The root has no split, so only its box width should count. Labels containing escaped characters like &lt; and &gt; must be measured after unescaping, or the widths come out wrong.

The test builds a capture scenario with one procedure and one answer tree of a root and three children whose split labels are much wider than their boxes. It runs vxml to record it and exports to PDF with a spec. First it checks through pdftotext that the last word of the last label, "refused", actually appears. Then it uses the existing checker script, kChecker, and requires its no_overlap result to be ok. Failures print the checker's detail. It skips when poppler is missing, matching the neighbouring glyph tests.